The HeadOfficePanel constructor builds the whole panel in one long block: the passwords, the OASIS access, the local logins and the picture folder. That makes it hard to read and change. The panel should be split into named sections, with the same widgets, names and layout as now.

Right now the HeadOfficePanel constructor sets up the body and the columns layout, then builds each section inline. Comment banners mark where one section ends and the next begins. The first column holds the Passwörter group, the OASIS Zugang group, the Command8 save button and a stretch. The local logins and the picture folder follow in the same body. I want each banner to become a private member function, called from the constructor in the same order. The column-level builders take the QHBoxLayout of columns. The passwords and global-access builders take the first column's QVBoxLayout. Command8 stays in the access-column builder, after the two groups, so its place does not move. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures.

I prefer members to local lambdas because the sections reach into many member widgets. Members also keep the constructor short. Nothing should change visibly, so the widgets, their objectNames, their order in the layouts and the stretch factors must stay the same. A test should find each named control, for example Command8, OASISBN and OASISP. It should check that Command8 still sits below the OASIS group in the first column, and that the password fields are still masked.